The tab control misbehaves in a few edge cases. At design time, pressing a disabled tab selects it, unlike pressing it at run time. If tabs are removed while the strip is scrolled toward its end, the first tab shown can point past the end of the list. The next layout can then read a tab that no longer exists. The scroller should also show a grey arrow on any half that cannot scroll, and hidden tabs before the first one shown should count as nothing to scroll back to. Fix these, and cover each with interaction tests.

Today, MouseDown finds the tab under the press with TabAtPos. It accepts that tab when the tab is enabled or the control is in csDesigning. So at design time a disabled tab becomes the selected tab. At run time the same press does nothing. I want one rule in both cases: only an enabled tab is selected. The condition should drop the design-time exception and test only the tab's Enabled. A disabled tab should still be remembered as the pressed tab, so MouseDownTabIndex reports it. I still need to check where that index is recorded, to be sure this narrower condition does not skip that step. The design-time focus rule further down, which takes no focus at design time, stays as it is.

The second problem is in CheckCalcNeeded. When the walk forward from scrollIndex_ finds no tab in view, it sets scrollIndex_ to saved - 1 and walks back, calling GetItem on each index. If tabs were deleted after the strip was scrolled near its end, saved - 1 can be at or beyond count. The first GetItem of that walk then reads past the list. Capping the start at count - 1 is the smallest fix. A tab past the end is never shown, so starting the walk at the last real tab loses nothing. I considered resetting scrollIndex_ whenever tabs are deleted. That would spread the fix across every removal path and could still drop a valid position, so I keep it local to the layout.

TabAtPos already clamps its start with std::min(scrollIndex_, count - 1). GetInitialTabOffset already returns 0 for an index outside the list. Neither needs new logic, only comments explaining why an index beyond the list can exist until the next layout. That way nobody removes the guards later. Related work in the same area: a drag that ends away from the tabs leaves dragScrollTimer_ running. ScrollTimerExpired already stops it on its next tick when no drag is active. I'll document that, and expose DragScrollTimerRunning so the dragging tests can check it.

For the scroller colours, the expected behaviour is that the backward half is grey when nothing visible lies before the first tab shown. In particular, the scroller is scrolled by one and tab 0 is then hidden. ScrollIndex should become 1, and the backward arrow should go grey even though the index is not zero. I need to check that the painting and CanScrollTabs(false) skip hidden tabs. The forward half should go grey once CanScrollTabs(true) is false.

The tests should pin each case down through the public surface. For design time: three tabs, the middle one disabled, csDesigning on. A press on it leaves TabIndex at 0 and MouseDownTabIndex at 1. A press on the third tab then selects it. The test must take csDesigning off again afterwards. For the scroller: count clBlack pixels in each half of the scroller in a form snapshot. Expect none backward at the start, some forward. After one click forward, some backward. After hiding tab 0, none backward. After scrolling to the end, none forward and some backward. I process messages before each snapshot so the paint has happened.

For removal: seven tabs in a 160-wide strip, scrolled to the end, asserting ScrollIndex is at least 4. Delete four tabs at index 3, leaving three. TabAtPos and CheckCalcNeeded must not throw. The scroller must still be needed. ScrollIndex must land in [0, 3) on a tab that TabInView reports as shown.